On Windows, unloading the library, or exiting the process, without first calling LIVESCAN_Close can hang forever if a finger is still being made in the background. The host program needs to exit or unload cleanly and not freeze in the FingerStore destructor.

Today FingerStore's destructor calls Settle(), which probably waits on made_ until making_ turns false and then joins maker_. On Windows, a DLL's static destructors run after the OS has already ended the process's other threads. A maker thread killed partway never clears making_ and never signals made_, so Settle() waits forever. I can't just call Settle() with a flag, and I can't blindly join either, because joining a thread the OS has already ended is not reliable.

Under _WIN32 I'll take mutex_, wait on made_ for at most five seconds (about as long as making one finger can take), and move maker_ out before unlocking. If making_ cleared in time, I join the thread; otherwise I detach it. Other platforms keep Settle(). Unloading mid-make without LIVESCAN_Close stays unsupported, and I'll say so in a comment. A test should check that destruction after a normal completed make still joins, and that destruction returns within the bound when making_ stays set.